Judging the end of a manche leans on nested event loops. The results window blocks until closed, and every unknown-word question blocks inside it. A new game or a language switch during a question can only be caught by polling after each dialog whether the evaluation is still current. That is fragile, and the plumbing is threaded through word lookup and the board. The evaluation should be able to pause on an unknown word and resume when the answer comes. If it is dropped while waiting, it should write nothing: no vocabulary entry and no totals. The results window should open and return at once.

Today `ResultsBoard::Evaluate` runs everything in one call. `RunPass` walks the players, judging each word and warning about copied source words. It stops at the first human word that is `Unknown` and not yet confirmed. `Evaluate` then calls `hooks.confirm`, a blocking call into the confirmation window. It records the choice, appends to the personal vocabulary when needed and runs another pass. This repeats until a pass finishes, and then the totals, bonus and ranks are computed. Because every dialog spins its own loop, the code checks `StillCurrent(hooks.cooperation)` after the confirmation and after the copied-word message. It also hands the cooperation to `WordLookup::Judge`. A `PassEnd::Kind::Overtaken` outcome lets the whole result come back as `std::nullopt`.

The cause is that control is held on the stack across user interaction. Any outside event, such as a new game, another language or the window closing, has to be noticed by polling. Every new dialog point needs its own check. I want to turn the evaluation inside out. I'll make a small object that owns the input and the outcome under construction, and the window keeps it. `Run` does one pass. It either completes, by scoring, or stops with a pending player and reports `NeedsConfirmation`. `WordToConfirm` and `PreviousChoice` feed the question. `Confirm(choice)` applies the answer, and the caller runs again. Abandoning then just means destroying the object. Nothing has been written, because the vocabulary append happens only inside `Confirm` and the totals only in `Score`. That makes the `Overtaken` kind, the `StillCurrent` helper and the optional return unnecessary. `PassEnd` shrinks to a `confirm` flag plus the player and the best word.

I could keep the hook-based loop and only make the hooks smarter. That still needs a blocking confirm, which is the very thing to remove. A coroutine-style approach would be overkill for a single pending question. The resumable object maps directly onto the existing pass structure, since the pass already re-walks all players and keeps verdicts already given.

Edge cases matter here. Calling `Run` while a confirmation is pending must not redo the pass; it should just report `NeedsConfirmation` again. A `Confirm` with nothing pending should be ignored. The pending index is cleared before the answer is applied. Choices other than add-and-score or add-without-score still collapse to `kDoNotAdd`, while the raw choice is remembered as the one to offer next time. `Judge` now gets an empty `Cooperation`, so it should never come back empty. I'll still fall back to `WordVerdict::NoLexicon` with `value_or` rather than dereference blindly. The copied-word `Inform` no longer has a currency check after it. Whether that message still needs guarding in the window needs a look. As before, `rowShown` is called for each row a pass gets through, so earlier rows are shown again on later passes. A pass that stops on the first player shows nothing.

Much else moves with this. `ResultsBoard::Hooks` gives way to a plain `ConfirmWord` callback. `ResultsBoard::Evaluate` stays as a synchronous convenience that drives the object in a loop and always returns an outcome, which keeps the existing board tests simple. The results window replaces `RunManche` with a start call that returns immediately. It holds the evaluation, resumes on the confirmation window's answer signal and exposes the last outcome. `Evaluating()` becomes "an evaluation object exists". `done` and `Abandon` drop the object. The confirmation window's `Ask` stops returning a value and emits the choice instead, so its tests need a helper that waits for it to close. Callers of `RunManche` need reworking to read the outcome after the window finishes.

Tests should pin down a few things. An evaluation stopped at a pending confirmation and then destroyed leaves the vocabulary file empty and reports no rows shown. `WordToConfirm` names the right word, such as SALTO for the first player. The scripted confirmations through the convenience `Evaluate` still produce the same verdicts, asked words and previous choices as before.